The dialog's Connect to PORT button does nothing today. No controller link is attached to the dialog, and the poll timer falls through without work. A user cannot open the serial line to the controller, cannot disconnect, and never sees the live readings that polling is meant to bring.

Clicking the button should open or close the chosen port. The button's icon and caption should follow the connection state, and the download and upload buttons and the status box should follow it too. A serial failure such as a missing port, a permission problem or a port in use should show its text in an error box instead of failing silently or aborting.

Right now the dialog only knows the poll timer by its constant. In OnTimer, kPollTimer falls into the default branch, whose comment says the poll arrives with the controller link. ConnectHandlers wires the monitor, save and multipoint controls but not connectButton. So the connect button and the periodic poll are both inert. I am adding a CControllerLink member to the dialog and handing it the dialog reference, the same way profileFile and multipoint receive it. The click and the poll then delegate to that link, so the port logic stays out of the dialog class.

The serial layer reports every failure by throwing CSerialException with the platform's text. I do not want a try/catch in each entry point, so a small Guarded template runs a handler and routes a caught exception to ShowSerialError. ShowSerialError shows the message through modalUi with a Stop icon and an Ok button. If GetErrorMessage yields nothing, it falls back to "An unknown error occurred." Both the button click and the poll tick go through Guarded. This matters for the poll because it fires repeatedly, and an exception escaping the timer slot would be far worse than an error box.

The link needs narrow ways to update the UI without reaching into widgets. SetConnectedLook swaps the button between images 136 and 135 and its text between Disconnect and Connect. It also records portConnected and latches portEverConnected once a connection succeeds. SetTransferButtons, SetStatusText and EnableMonitorCheck cover the other widgets. The header also gains portDevice and kDeviceRemoveComplete, and liveValue becomes a float, presumably to match what the link delivers. The download step timers stay unhandled for now.

Tests should pin these points:
- a click toggles the look in both directions;
- a thrown CSerialException on open surfaces its text in the box;
- an empty message gives the fallback text;
- a poll failure is caught rather than propagated;
- portEverConnected stays true after a disconnect.